The test that destroys the model before the calendar-access answer arrives does not really check anything. It only waits for the store to remember the answer. If the answer still reaches the dead model, that is a use-after-free, and the test may pass silently. The test should reliably fail whenever the answer touches a destroyed model.

Right now modelGoneBeforeTheAnswer_answerIgnored calls makeModel(), requests calendar access and resets the model. It then waits until calendarStore reports fullAccess. If the asynchronous answer were still delivered to the freed AppModel, the test would write into freed heap memory. Without a sanitizer that often goes unnoticed, so the test passes whether or not the answer is ignored. The only thing it pins down is that the store remembers the answer.

I want the model's memory to stay observable after destruction. So I construct the AppModel with placement new into a suitably aligned byte array owned by the test, using services(). I request access, call the destructor explicitly and fill the storage with 0xA5. After the wait, I run processEvents once more so any queued delivery can land. Then I check that every byte is still 0xA5. A stray write shows up as a changed byte, and a stray read of a pointer or vtable probably crashes, so the failure is deterministic. This needs algorithm, array and new. The model member fixture is not used here.